Esc/STOP (command 200) is meant to end a calibration pick mode while clicks are pending, and otherwise do STOP's normal work. Installing the mouse commands replaces STOP's own handler with one that only cancels pick mode, so STOP does nothing outside pick mode. Esc should cancel a pending pick first, and STOP's own work should still run when no pick is active.

At present install_mouse_commands registers command 200 with set_command_handler and a lambda that calls cancel_pick_mode. Any handler STOP already had is probably overwritten by this. Setting the handler the other way round (STOP's handler after the mouse commands) would drop the cancel instead. The two behaviours have to exist side by side. What I want is for cancel_pick_mode to act as a guard that runs before the handler. When it ends a pick mode, the command stops there. When no pick was pending, STOP's own handler runs as usual. So I register it with set_command_guard(200, cancel_pick_mode). I still need to check that cancel_pick_mode's return value fits the meaning the guard expects. I also update the header comment for install_mouse_commands to describe the guard.

The test in PickMode puts a counting handler on 200 after the layout is installed. It enters pick mode with 103 and clicks twice, then presses Esc. It expects clicks_pending to be 0 and the counter to stay at 0. A second Esc, now outside pick mode, should reach the handler, so the counter becomes 1. The existing checks still hold: no marked ranges, the spectrum unchanged, and later clicks no longer picking.